The tray icon only ever shows the application's plain icon and name. Someone who keeps the main window hidden has no way to see the current traffic at a glance. I'd like a checkable "Traffic in Tray Icon" option in the View menu and in the tray's popup menu. When it is on, the tray picture and hint show the live rates. The option should behave like the other view toggles: checkable, placed on the window so it works with the menu bar hidden, and filed under a category.

Today the window builds its actions from a table of designs. Each design carries a caption, a shortcut, a checkable flag and a handler. The actions then go into View1 and PopupMenu1. TrayIcon is a plain QSystemTrayIcon, and FormCreate gives it the application icon and display name once. Nothing repaints it afterwards. I'll add acTrayTraffic as a checkable View action with no shortcut and acTrayTrafficExecute as its handler. TrayIcon becomes a TTrafficTrayIcon, which keeps a plain mode through SetPlain, so the default look stays the same while the option is off. A per-tick RefreshTrayTraffic draws the rates. It uses the first panel's interface, or the best interface while nothing is watched, which is why FTrayRates exists.

The action goes right after Window Caption in both menus. In View1 that puts it before the N8 separator, and in the popup just before Traffic History. The existing test spells out the exact menu lines, so its expected vectors need the new "Traffic in Tray Icon (check)" entry in those positions. The loop that checks every action sits on the window and has a non-empty Category should also include acTrayTraffic. Otherwise the shortcut-with-hidden-menu-bar rule goes untested for the new toggle.

Edge cases to think through are an interface that disappears and the tray coming and going, which it may do at any time. Persisting the toggle probably needs a look alongside the other persisted view options. The read-out accessibility and the start hint ship with this work but are separate concerns.